Picking the transport factory for the running platform is repeated in several places. The GUI's main and the transport tests each pick between the Win32 and POSIX factories with their own preprocessor switches. The CLI link code uses the POSIX factory unconditionally, so it cannot build or run on Windows. There should be one platform-neutral way to get the right factory, so every front end works on both platforms.

Right now main() includes either win32_transport_factory.h or posix_transport_factory.h under #ifdef _WIN32. When the simulator isn't in use, it builds the matching factory inside another #ifdef. The transport tests keep their own PlatformTransportFactory alias chosen the same way. The CLI's CliLink holds a link::PosixTransportFactory outright. Each caller repeats the platform choice, and the CLI is tied to POSIX. I'm adding a single link::PlatformTransportFactory header that resolves to the right class. I choose that over copying the #ifdef into the CLI too, because the choice then lives in one place. Each caller includes that header and constructs the type with no condition. The named-mutex include stays Windows-only. The CLI also needs its Options type to go through the new name, and its isatty call needs a Windows branch.

The tests should check that the alias builds the expected factory on each platform. They should also check that Options, such as serialDevice, still reach it. The missing-library cases should keep working through the shared name.